The repr of the Velmor product object builds the whole targets view only to read its drag coefficient, which makes repr and other members slower than they need to be. Those members should produce the same results, with the same look-ups, overrides and errors, while doing less work.

Today targets_of goes through view with target_entries and target_dynamics_entries whenever ProductCore's own targets property applies. That builds the whole mapping even for a caller like repr_impl, which only wants the "cd" value for ", cd_target=". I want a helper that makes the same record_get calls in the same order. It reads every target entry from the vehicle record, and when has_dynamics_of says so, it also reads the dynamics entries with their defaults. That way any error a record lookup raises still comes out, but the helper keeps only the cd value and builds nothing.

It has to return nullptr as soon as any lookup fails, and also when has_dynamics_of returns -1. The header declaration and the repr path need updating so they use it only when reads_own holds for Targets. An overridden targets must still go through targets_of. Tests should check that repr output stays the same with and without dynamics. They should also check that an error from a record lookup still propagates and that a subclass overriding targets is still honoured.